When the `--json` input is rejected, the error message repeats the file name and the offending key exactly as given. Both come from outside input. A name or key that contains a line break or a terminal control sequence can split the error across lines or change what the terminal shows. Every such error should print as a single line, with nothing a terminal would act on.

Today `JsonInputForm` builds each error by concatenating the raw `source` and the raw JSON object key into the message. There are five such messages: the file is not JSON, the file is not an object, the key is unknown, the value is not a valid line format, and the value is not a scalar. A key is any JSON string, so it can carry escaped newlines, ESC, or other control characters. The source name comes from the command line. None of this is filtered before it reaches the user's terminal. I want one place that turns an arbitrary string into a printable single-line form. There is already a helper for terminal-facing text in the serial code, `TerminalText`, which probably does exactly this, so I'll include its header and reuse it rather than write another escaper here.

I convert `source` once, up front, because every file-level message uses it. I convert each key once per iteration and use that converted string only when building messages. The lookups `known.contains(key)` and `known[key]` must keep using the raw key, or valid keys with unusual characters would stop matching. Tests should cover a key containing a newline and one containing ESC, and confirm the unknown-parameter error comes out as one line with neither character in it raw. A file name with a control character should do the same for the parse error. Ordinary ASCII and Cyrillic keys should still appear unchanged. Other places that echo `--json` input should probably get the same check.